Every second, the core's refresh of floating figures announces the whole open-positions table as changed. That makes the grids treat it as a full table change when only the live values of the same rows moved. With thousands of positions on screen this costs main-thread time. The once-a-second refresh should announce that only the positions' figures moved, so the grids can refresh just their live cells.

Right now SessionOrders::refreshFloatingFigures ends by calling business_.tablesChanged with OpenPositions and Accounts. OpenPositions means the whole table changed. The rows are the same after a refresh, though: only the floating results move. So any listener that rebuilds on OpenPositions probably does far more work than it needs every second. The new bench measures exactly this, with 10,000 positions, setting a 5 ms refresh goal and a 16 ms delay goal. I will add a distinct Table value, OpenPositionFigures, and keep OpenPositions for real structural changes. That is cleaner than adding a flag to tablesChanged. TableSet::all() must include the new value so subscribers to everything still receive it. The grid models also need a look, so they handle the new value by updating only the figure cells.

The existing order-flow test only checks that the announced set contains OpenPositions and Accounts. I will make it require exact equality with {OpenPositionFigures, Accounts}. That way a refresh that still announces OpenPositions, and so forces a full refresh, fails the test.